In the About box, pressing Esc should act exactly like clicking OK: the box closes and reports the accepted result. This should hold no matter which control has focus, whether that is OK itself or the home page button. While the dedication is playing, OK is disabled, and Esc must then leave the box open. Today this behaviour has no test, so it can break without anyone noticing.

The About tests already cover the photo toggle, reopening on the main panel, the dedication, and the home page button. None of them checks what Esc does. I want Esc to map to OK and not to a generic reject, so the box should come back with QDialog::Accepted. I also want Esc to respect OK's enabled state, so that it is ignored while the dedication runs. I still need to confirm how the dialog routes Esc, because a plain QDialog would reject on Esc. Whatever handles it has to honour OK being disabled.

For the test, I send Esc to QApplication::focusWidget(), falling back to the box if nothing has focus. That is where a real key press lands, and it catches the case where a focused button swallows or redirects the key. Before pressing, I set the result to -1 so a stale Accepted from an earlier row cannot pass by mistake. The rows cover OK focused, UrlBtn focused, and the dedication running.

The dedication row is the awkward one. The right click on ProductDesriptionLabel probably blocks while the dedication plays, so I queue the Esc press with a zero-delay single-shot timer before the press. That way it fires inside the running dedication. I record whether the box is still visible right at that moment, not afterwards. For rows that close, I also compare the result with Accepted.